Several script test fixtures each repeat the same two steps to expose an object to Lua under a global name: push it onto the stack, then set the global. Two fixtures even define their own private copy of this. The tests should share one way to do it, so fixtures stay short and consistent.

Today the CameraScript fixture, and the viewport case inside it, call PushToScript on the object and then lua_setglobal with a name. The text, viewport and sprite animation script fixtures repeat the same pair. Two other fixtures each carry a private SetGlobal member with the same body. The DrawableTest namespace already has shared helpers, ScriptResult and Saved, so the natural home for this pair is a free function beside them. It would take the lua_State, the global name and a Core::Base pointer, so any framework object fits. I prefer that to a method on DrawableFixture because some fixtures, such as TextScript, probably derive from a different base.

The two fixtures that already have a member SetGlobal keep that member, but it becomes a one-line forward to the shared function, so their call sites stay the same. Everywhere else the two-line pattern becomes a single call. This is a pure test refactor and adds no new assertions. The check is that the existing script tests behave as before, for example that viewport:SetCamera still rejects a non-camera argument and still accepts the global camera.